Finishing a keep-alive response currently pauses: before the connection can be kept, the client forces the current read to stop and then waits, up to a timeout, for the receive thread to confirm it has gone idle. That adds a wait to every reused exchange. The client should instead decide at once whether the connection can serve the next request. It must still never let bytes of one response be read as part of the next.

Today `HttpSocket::Finish` calls `Park(kParkMs)`, with `kParkMs` set to twice `kSelectMs`. `Park` sets remaining to 0, bumps `park_request`, and blocks on `state_changed` until the receive thread copies the request into `parked` from its idle branch. So every kept connection costs a handshake and possibly a full wait. Forcing remaining to 0 also cuts a read short, yet the connection only stays valid when the response ended exactly. In that case the thread has already reached 0 by itself: after the empty header line in line mode, or when the counted body is used up. So I replace `Park` with `ReadyForNext`. It forces nothing and waits for nothing. It is true only when remaining is already 0, the connection is up, the queue is empty and the socket holds no further bytes. `Reuse` checks the same things again. With that, `park_request`, `parked` and the acknowledgement in the receive thread can go, and `state_changed` only announces thread ends for `Close`. I still need to confirm that remaining reaches 0 before the worker can pop the last chunk; otherwise a finished response is merely reopened, which costs time but is still correct.

While I am in the receive thread, line mode gets fewer reads. It still peeks first, but it then takes all complete lines up to and including the empty line that ends the header, instead of one line per read. A trailing partial line is left in the socket, and so is anything after the header end. Tests should cover several cases. A keep-alive response with an exact Content-Length must be reused without delay. Extra bytes after the body must lead to a reopen. A header and body arriving in one segment must leave the body unread until set_remaining. A header split across reads, and a line longer than the buffer, must still come out chunk by chunk.